The settings store figure is hard to trust. Storing bank.ini, plate.ini and status.ini is timed in one benchmark, and the bare write/fsync/rename of the same bytes is timed in another, so the two run at different moments. Store time is mostly waiting on a shared disk, and the disk's speed drifts between runs, so the ratio between the program and the bare reference moves for reasons unrelated to the program. I want both ways timed under the same disk conditions. The report should still give one store line with the program's time, the bare time and their ratio.

Today BenchStoreSettings loops over StoreBankFile, StorePlateFile and StoreStatusFile. BenchStoreSettingsBare, a separate benchmark, loops over the same three encoded payloads and writes each to a temporary dot-file, fsyncs it, renames it over the real file and fsyncs the folder. They are registered as "Settings/store" and "Settings/store/bare", and the figures printer pairs them in a Bare line. For the load benchmarks that split is fine, because reads come from the page cache. Stores are different. The time is dominated by fsync, and fsync latency depends on what the disk and the rest of the machine are doing at that moment. Running one benchmark to completion and then the other lets that drift land entirely on one side of the ratio.

The fix is to make one benchmark do both in every iteration. Each iteration stores the three files the program's way and then the bare way, so both halves see nearly the same disk state. The program's time stays the benchmark's own. I'll use UseManualTime and SetIterationTime with only the program's span. The bare span goes into a running sum that is reported as a "bare_ns" counter with kAvgIterations, which divides it per iteration. I considered interleaving while keeping two registered benchmarks, but the library runs benchmarks one at a time, so that isn't possible. I also considered timing both spans inside each of two benchmarks, which would just duplicate the work. One benchmark with a counter is the smallest honest shape.

To keep the loop readable I'll move the bare write into a helper, StoreBare(dir, name, bytes), which returns whether open, write, fsync and rename all succeeded. The folder fsync stays best effort, as it is now. The helper also returns early when open fails instead of carrying an fd of minus one through the later checks. For the clock I'll add a small NowNs on CLOCK_MONOTONIC, which needs ctime. In the bare loop I'll write `bare = StoreBare(...) && bare` so all three files are always written even if one fails. That keeps the bare work per iteration constant. The program side short-circuits like before.

If either side fails, the iteration skips with the same "a settings file was not stored" message and returns before SetIterationTime. I have to make sure the counter is only set after a normal loop exit. Running the bare writes second puts them in a slightly warmer state, since the program has just flushed the folder. That bias is small, and it is consistent from run to run.

Other code has to follow. The "Settings/store/bare" registration goes away, and "Settings/store" gets UseManualTime. The figures printer can no longer use Bare for this line. It should find "Settings/store", read the bare_ns counter, print both times with a note that they come from the same iterations, and use store->ns / bare as the ratio. When the benchmark is absent it should print missing. I should check how Find exposes manual time, so that store->ns really is the per-iteration manual time.

To verify, I'll run the benchmark and confirm that its reported time matches the program's stores alone. bare_ns should come out per iteration, in the same units the printer's Time expects. The three files on disk should end up holding the encoded bank, plate and status either way. A forced failure, such as a read-only folder, should skip with the message and not report a zero or garbage counter.